Every command accepts --start, --fps and --bpm, but each one parses and checks them on its own, so the limits and error messages can drift apart. I want one shared set of rules, applied the same way everywhere, with every error naming the option.

Today the sheet tool's ParseArguments handles the time options inline. It runs ParseNumber and, on failure, prefixes the error with the option name. It then refuses a --start below 0 with "--start must be 0 or more" and refuses --fps or --bpm at or below 0 with "must be above 0". Other commands probably repeat this logic. I'd rather not copy it again, so I'm declaring a shared helper next to ParseNumber, ParseCount and ParseSetting. It takes the option name, the text and pointers to all three values, so callers can hand over any of the three options without switching on the name. The sheet tool's else branch then becomes a single call. The other commands still need a look so they use it too.

The documented rule says finite. I need to check whether ParseNumber already refuses nan and infinity. If it doesn't, the helper must, because nan fails the "<= 0" test and would slip through. On failure the outputs must stay untouched. A table test should pin down that 0 is accepted for --start but not for --fps, that negatives and "nan" are refused, that each option changes only its own value, and that the error text contains the option name.